Saving a controller's configuration to a file and loading it back does not always give the controller the same configuration. A sensor table with empty rows between used ones comes back packed, so later sensors and their processing rules move to other rows. A relay-module count that differs from the number of addressed relay slots is lost. A block identifier whose bytes are not text, or not text XML can hold, comes back altered. These states should survive the file unchanged, and the file should stay readable by other tools.

Today readSensors walks the Sensor entries in document order. It drops those of device type 0, because a packed table cannot hold empty records in its used part, and it reports their positions in a skipped list. readRules then drops the rule at each skipped position. The result is always packed. A controller whose table had a gap, say rows 1 and 3 used, is written back with row 3 moved to row 2, and its rule moves with it. The entries already carry an Addr. When every entry has one within the table and the Addrs strictly rise, I can trust them as rows and fill the gaps with all-zero records. When any Addr is missing, out of range or not rising, I keep the old document-order numbering, so hand-made files still load as before. So instead of skipped positions, readSensors hands back the row of each entry in document order, with -1 for an entry left out. readRules places rule k at sensor entry k's row. Rules past the last sensor entry take the rows after the last rule placed. The caller in ConfigurationManager::getProcessingConfig only needs its variable renamed.

The block identifier is written through xmlSafe(blockIdToString(...)), which loses bytes that are no text. I don't want to replace the text, since other readers use it. Instead, when the text does not give the bytes back, I store the bytes beside it in hexadecimal and drop trailing zeros. On load, the hex must be all hex digits, of even length and no longer than BlockIdMaxBytes, or it is reported as a bad value. The stored bytes are used only while the BlockID text still equals the text made from them. That way, an identifier someone has edited by hand goes as it reads.

The relay-module count in the line settings is derived from the tables. The controller can hold a different number, though. I store it on the controller element only when it differs from the count of slots with an address, and remove the attribute otherwise. Files that agree stay as they are, and editing the relay slots still drives the count. readLineCounts then takes the stored count when there is one.

Tests should pin down round trips of these states against a controller's files. A sensor table with a gap must keep its rows and its rules. Entries without rising Addrs must keep the packed behaviour. Non-text identifiers must survive, and an edited BlockID must win over stale bytes. A relay count that differs from the used slots must come back, and a bad hex value must be reported.